The viewer reports only one number at startup, "first frame after N s", so nobody can tell which phase is slow. We want that report to also show how long each startup phase took: reading the description, checking the data size, creating the window and context, building each shader program, and allocating the render targets. We also want the first frame to appear sooner by decoding the coefficient maps while the window and GPU programs are being set up, not afterwards.

Right now LoadViewerDescription reads the description, runs CheckCoefficientFileCapacity, and sets the window size. Then main creates the window, and InitScene sets up lighting, GLEW, the Cg profiles, each program, and the float render targets. ReportFirstFrame calls glFinish and prints one elapsed time from SecondsSinceProgramStart. The coefficient maps are probably decoded later, on the same thread, so their cost adds straight onto the wait for the first frame. I still need to find where that happens and replace it with a wait on the background result.

I want a cheap wall-clock marker that I can drop in after each phase, across several files. Each marker records a label and the current time, and ReportFirstFrame prints the whole list. The pass timer looks like it could be reused, but it measures render passes, while startup is mostly CPU and driver work. A one-line macro keeps the call sites tidy. I record "first frame" after glFinish so that GPU work queued during startup counts toward it. Some markers cover more than one step: the "program table_vert" marker comes after the lightmap-mapping and table-fragment programs too, and the angel programs and the following block land under "light-map render targets". The labels should make that clear to readers.

I start the map decode only after the capacity check, so a wrong-sized file still fails before any thread exists. The decoder reads the global encoded_file_name and the dimensions, so those must not change while it runs. Tests should pin down that steps are reported in order with times that never decrease, that the decoded maps match a synchronous decode, and that a decode error still surfaces before first use.